Index keys built from field expressions like "tabla + strzero(sorrend,6)" still read every field as a value and then format it again, even when the table already holds the same bytes in its record. Building keys over large tables should skip that work where possible, with keys and errors exactly as before.

Today the key plan appends each part into the reused key buffer. For a field part it calls getField into the part's value and then formats or copies that value. For a character field, or an N/F field that STR or STRZERO renders with its own length and decimals, the record already holds those bytes. So I want build to take them straight from recordBytes at the offset and length that fieldShape gives. I cache that shape per area.layout(), because each table layout has its own. The header comment has to say so.

Stored numbers are the hard part. The bytes must be exactly what STR would write. That means right-aligned, no leading zero, the right count of decimals, and no "-0". Otherwise I fall back to the value path, which keeps the general results intact. DTOS never takes the bytes. LEFT takes the first count bytes of a text field. A test should check that every accepted stored text gives the same output as writeFormattedNumber, in any width and with either fill, including overflow to asterisks. It should also check that a refused text leaves the key and its position untouched.